On Linux the program puts its data files under "Library/Application Support" in the home folder. That is a macOS location and means nothing on Linux. Launch at login also only knows how to write a macOS launch agent, so it cannot work on Linux desktops. I want Linux builds to keep data in the user's XDG settings folder, to start at login through the XDG autostart folder, and to still find files that earlier builds wrote to the old location.

Today `data_folder` always joins the home folder with "Library", "Application Support" and the identifier, on every system. `LaunchAtLogin` holds its name and an optional `LaunchAgent` and nothing else. I'm splitting the location logic into a macOS helper and an XDG helper. The XDG one reads XDG_CONFIG_HOME only when it starts with '/', since the rules say a relative value is invalid and must be ignored. Otherwise it falls back to ".config" in the home folder. `data_folder` then picks between the two at compile time with `__APPLE__`. I'm not deciding at runtime because the target system never changes while the program runs, and a compile-time choice keeps both helpers callable for migration and tests.

Linux users already have files under the old Library path, so I also need a way to say where earlier builds kept data. On Linux that is the Library folder; on macOS it is nothing, because the macOS location is not moving. I'm also adding the autostart folder ("autostart" in the settings folder) and a function that reports which login mechanism this system uses. `LaunchAtLogin::set_up` can then build either a launch agent or an autostart entry, with a display name for the desktop entry. Callers of `add_launch_at_login` must pass that display name. Readers such as the window placement code should probably go through a carry-over lookup that checks the earlier folder, and test fixtures should ask the temp home for the data folder instead of hardcoding the Library path. Tests should pin down: an absolute XDG_CONFIG_HOME is honoured, a relative one falls back to ".config", and the autostart path.